The shared base for the home, work and communication-address pages is named as if it only concerns addresses. Its behaviour is really about pages with value lists: combo boxes showing one row per value with the current one selected, and tall edits that shrink until the rows fit. The personal-details page, which has lists such as mobiles, phones and e-mail, needs the same behaviour. The base should carry a name that fits every page using it.

Today CAddressPageBase derives from CContactPropertyPage and provides everything the address pages share. It hooks Enter/Escape on edits, sets the layout top item and a side margin of 5, re-lays the page on WM_SIZE, and keeps a table of value combos registered through AddValueCombo. ShowValueLists and CommitValueLists move each CXStringList into and out of its combo. GetMultiValueCombo finds a combo by its combo or button id, and there are GetText/SetText helpers. None of this depends on addresses. The personal page, which has a new test suite of its own, probably wants exactly this machinery for its lists, so "address" in the name now misleads.

I am renaming the class to CMultiValuePage rather than adding a second, parallel base or moving the logic into CContactPropertyPage. Moving it up would push combo tracking and the layout defaults onto pages that have no lists. The rename touches the declaration and its comment, DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, every member definition, and the base lists and constructor initialisers of CLocationPage and CPageCommaddr. The test that loops over home and comm pages casting to the base needs updating too. Behaviour must not change, so the existing test that tall edits shrink to twenty pixels on a small page should still pass with only its cast renamed. I still need to search for any other references to the old name.